Some pictures in decks are not drawn, or they take the whole program down. EMF pictures lose their clips or their text. The text goes missing when it holds "]]>" or U+FFFF, or when the user's locale writes numbers with a decimal comma. Text given as glyph numbers can break every text drawn after it. A damaged EMF with a font of millions of pixels can abort the process. Tiled TIFFs of some tile shapes or orientations are misread, and very large ones are decoded twice. These pictures should draw correctly, and damaged ones should be reported, not crash.

EMF pictures are drawn by converting them to SVG and handing that to librsvg. The converter writes a text record's characters as they are, inside a CDATA section that ends "]]></text>". A "]]>" inside the text closes that section early. U+FFFE and U+FFFF are not characters XML allows. Either one leaves librsvg with a document it cannot read, so the whole picture is lost and not just the text. I mean to mend the SVG before librsvg reads it. A "]]>" gets split across two CDATA sections, and the two non-characters become U+FFFD. That is a smaller step than teaching the converter to escape text.

The same mending pass deals with font sizes. A damaged picture can ask for a font of millions of pixels. librsvg aborts the program at about two million, and a size that FreeType refuses leaves the font unusable for every picture drawn after. So any font-size above a limit, or any I can't parse, is rewritten to that limit, which is tied to the picture's size. I parse and write these numbers with from_chars and to_chars so the locale cannot affect them. The locale matters elsewhere too: a desktop program runs in its user's locale, and the converter probably prints coordinates with a decimal comma there. The conversion probably needs to run with C number formatting, and that needs a careful look. Text given as glyph numbers (ETO_GLYPH_INDEX) is a different case. The converter resolves it through font files and then calls FcFini, which shuts fontconfig down for the whole program. Those glyph numbers rarely belong to the font it finds anyway. So before the converter sees the EMF, I rewrite it without that text.

For the EMF test I build one picture from the records presentation programs write. It has a clip rectangle, a clip path and an excluded rectangle, each inside a saved state that gets restored. It has polygons and a polyline in 16-bit and 32-bit form, a path holding a rectangle and an ellipse, a pen, brushes, the problem text, and a glyph-index text. The test checks the colour at known spots and counts the text's inked pixels, first in "C" and then in de_DE.UTF-8. For that locale I build a private copy with localedef under LOCPATH, so the test does not depend on the machine having generated that locale. Afterwards it feeds the converter fonts of 2,000,000 and 400,000,000 pixels, and then checks that text still draws.

PictureProblem now takes the shared pointer to the bytes, the same form DecodePicture takes. Probably the point is that a check can keep what it read for the draw that follows. The BMP test has to build that pointer itself.

The TIFF reading needs to handle tiles of any shape: square, tall, wide, larger than the picture, and strips. It must handle rows stored from the bottom and columns from the right, and each tile should be decoded once. For large pictures it reads reduced, even when a row of tiles is too large to hold. A wide tile is read in parts. The test checks small files pixel by pixel, including premultiplied alpha. For reduced files it checks each quarter's grey and the edges of the top-left quarter. Damaged tiles, tiles cut short, and tiles too large to decode should each give a note with the exact wording shown in the cases.

Finally, a large picture that was checked when the deck opened should be drawn from what the check read. The test pins this down by asking the draw for 100 x 50 and expecting the check's 1024 x 1024 surface back. A benchmark with checked exports of billion-pixel TIFFs tracks the memory and time this costs.